There is currently no way to keep a security panel's configuration in a file from the main window. A user should be able to save the settings shown in the pages to a text file, with the panel password included only if they choose. They should be able to load such a file back into the pages without sending anything to the panel. They should also be able to compare a file against the connected panel and see which values writing it would change. This lets installers keep backups and check panels before overwriting them.

I want this reachable from the window header, under a "Файл…" tool button with three menu actions: save, load and compare. Each action gets an object name so a test can find and trigger it directly. Save collects the settings first, so a field that is not a number stops the save before any dialog appears. It then asks whether to include the password. Load only shows the parsed settings in the pages. Compare reads the file and then queries the panel inside the usual action and wait scopes. I route the handlers through Dialogs::Guarded, so errors surface the same way other actions report them.

Hooking the file format up to the window exposes two weaknesses. SettingsText writes each value verbatim, so a version text holding a line break would break the one-setting-a-line rule. I replace CR and LF with spaces and trim the value. ParseSettingsText splits each line at the last ": ". That goes wrong because setting names contain ": " themselves, and a value may too. Instead I try each ": " from the left and take the first prefix that names a known setting. If none matches, the existing unknown-setting error is reported. A line with no ": " at all still gets the "название: значение" error. I add fuzz targets for round-tripping the text and for the whole-panel read on split replies.

The window test should save without the password and check that the file has no "Пароль". It should change a checkbox and k1, then load and see both restored. It must confirm that loading sends no commands. Comparing against the panel should produce exactly one message box listing the relay change for loop 4.